When the Find and Replace dialog opens, it can come up right over the current cell. The same happens with the bad values dialog. The user then can't see the cell they are working on until they drag the dialog away. Both tool dialogs should open in a place that leaves the grid's current cell in sight, beside the main window if there is room. They should also behave alike in everything else: which window shows the busy indicator, and where focus goes back to on close. Right now each of them carries its own copy of that logic.

FindReplace and BadValues each have their own BusyWindow. Both say the same thing: use the dialog if it exists and is the active window, otherwise the main window. Their DialogClosed bodies are also copies of each other. Each clears the grid's frame-without-focus and activates the main window. Then it gives focus back to the cell editor if one is open, or to the grid if not, and does nothing at all when the grid is gone. FindReplace::MakeCurrent already moves the dialog off a found cell. It does this by clipping CellRect to the viewport and mapping that to global coordinates. Opening the dialog, though, passes only a mode, so the first placement never knows where the current cell is.

I'm moving all of this into a shared tool-dialog header: BusyWindowOf, ReturnToGrid, CellOnScreen and CurrentCellOnScreen. Open will take the on-screen rect of the current cell as an extra argument, which lets the dialog pick a starting place that stays off that cell. The placement code tries the right of the window first, then the left, then below, then above. If none of those fits, it falls back to edges along the screen, the window and the rects to keep visible, and scores each spot by how much it covers. A single base class fits better than having each dialog place itself, because both dialogs need the same rules. FindReplaceDialog will derive from ToolDialog and get its controls from a .ui file, so its hand-built fields and buttons go away.

The order matters in BadValues::Open. RowChosen has to run before Open so the first bad row's cell is already current when the dialog measures it. Otherwise the dialog would steer around whatever cell happened to be current before. CellOnScreen has to return an empty rect when the cell is scrolled out of the viewport, and callers need to treat that as "nothing to avoid". Before the first show the dialog has no window frame yet, so its framed size has to be estimated from the main window's frame. ReturnToGrid must keep the null-grid early return.

Tests should cover several things. Opening Find, Replace or bad values should leave the current cell uncovered when there is space beside the window. Closing any of them should put focus back on the editor when one is open, and on the grid otherwise. BusyWindow should follow which window is active.